Two benchmark files each define the same class for timing message boxes. It answers boxes the way a test does and remembers when the first box appears. The copies are identical except for a comment, so any fix to the timing has to be made twice, and the two benchmarks could quietly start measuring different things. The goal is one shared definition used by both, with no change to what either benchmark measures.

Both benchmark files declare a local BoxCronometrate. It derives from vel::ScriptedMessages and overrides show(). On the first call it stores steady_clock::now() in an optional<time_point> named prima, then hands off to the base class. BM_ApriConArchivioTenuto in each file builds one of these while another connection holds the database, and reads prima to time how long it takes for the first box to appear. The two class bodies are the same, so I am moving the class into a support header next to archivio_bench.h, inside a velbench namespace. That way it cannot clash with vel or with anything else a benchmark declares. Keeping a copy in each file and trying to keep them in sync is exactly the drift I want to get rid of.

Each file now includes the new header and names velbench::BoxCronometrate. Each also drops its own include of <optional>, which only the class needed. The shared header has to bring in <optional>, <chrono> and platform/messagebox.h itself, and I should check that the support sources are part of the benchmark build. The behaviour must stay exactly as it is: prima is set only on the first show() of an instance, and every box is still answered by ScriptedMessages. Both benchmarks should compile and report the same kind of timings as before.